The doc comment on the bracket-depth counter has a line that runs too wide once its full-width brackets are counted at their displayed width, so it sticks out past the column limit the rest of the comment keeps to. It should be re-wrapped to fit, with the wording unchanged.

The comment lists the opening brackets 「 『 （ ( 【 “ and the closing ones 」 』 ） ) 】 ”. Most of these are full-width characters that take two columns on screen. The first line of that sentence ends with "while the depth is above", and it is probably fine when counted in characters but too wide when counted in display columns. The lines around it are wrapped to a steady width, and this one visibly overshoots them. The code's behaviour is not involved at all. Only the comment's layout is wrong.

My fix is to move the word "above" down to the start of the next line, so it reads "above zero; a line break (CR or LF)…". That keeps the text word for word. The other option would be to rephrase the sentence or drop some of the bracket list, but the list is the actual specification of which characters open and close a level, so it must stay complete. The rest of the paragraph already fits, so nothing else needs to change, and no test applies because only comment text moves.